The oval, rectangle, rounded rectangle and line objects each carry their own copy of the outline width, colour, fill and dash-pattern fields, along with identical setter and getter handlers. Keeping these copies in step is tedious and error-prone. Their behaviour should live in one shared place, with each object's drawing and file format left unchanged.

Objet_Oval today declares Ep_Trait, Rempli, CLine, CFond, IsPointille and SPointille itself. Its Event_DoAEp_Trait, Event_DoACLine, Event_DoACFond and Event_DoARempli handlers only assign to those fields. Event_DoAISPointille forwards to Change_Pointille, and the two readers return IsPointille and SPointille. Objet_Rect and Objet_RRect repeat the same seven bodies word for word, and Objet_Line repeats the subset without fill. I am moving them into two class templates: Objet_Trait for width, colour and dashing, and Objet_Contour for those plus fill and fill colour. Each template takes the base to derive from, because Oval and Rect sit on Objet_4Poignees while RRect and Line sit directly on Objet_Dessin. A single intermediate class could not serve both hierarchies.

The field names have to stay exactly the same. Dessine, Event_DoFichier_Texte2 and the readers still refer to them unqualified. Deriving from a template base does not make them dependent names in these non-template classes, so they are still found. The TPointille include can go from Rect and RRect, but code that still uses that type must keep it. Tests should check that setting and reading each attribute, including turning dashing off and on again with SPointille kept, behaves as before for all four shapes.